`--tcp` takes only a numeric address, a bare port, or "localhost". "localhost" is quietly turned into 127.0.0.1, so a client that reaches localhost over IPv6 (::1) gets nothing. Any other host name is rejected with "is no numeric address (or localhost)". A name should listen on every address it resolves to. "localhost" should listen on all of its loopback addresses, so the printer stays on this machine. A name with no address should be an error.

Today `parseListenAddress` fills one QString `host`. It maps "localhost" to 127.0.0.1 by hand and then demands that `QHostAddress::setAddress` accept the result. `Host::start` builds a single `m_server` on that one address. A name can stand for several addresses, IPv4 and IPv6, and one QTcpServer binds only one of them. So I need the parser to return a QStringList, `Options::tcpHost` to become `tcpHosts`, and `m_server` to become a vector of servers, one for each address. I keep the numeric path first. When `setAddress` accepts the text, that single normalized address is the whole answer and no lookup happens. Otherwise I resolve the name with `QHostInfo::fromName`. I drop duplicates, and for "localhost" I keep only the `isLoopback()` addresses, so a misconfigured resolver cannot open the printer to the network. If the lookup for "localhost" yields nothing, I still fall back to 127.0.0.1. Any other name with no addresses fails with "has no address". The list has to be cleared at entry.

In `start`, port 0 picks a free port for the first server, and the rest should probably reuse the port it got. The error and accept wiring need a look for several servers, and so does any code that still reads `m_server`. In the test, the "localhost:9102" case moves out of the exact-match table. It should check that 127.0.0.1 is present and that every address is loopback. "no-such-host.invalid:9100" becomes the bad name case.